The Qt file dialogs always open wherever Qt chooses, even when the caller knows which folder and file name to start from. Callers need a way to ask for a starting folder and name. Help also cannot be tested or redirected in a headless or automated run. It always opens the bundled guide through the desktop browser, so a test cannot supply a different guide or intercept the launch. Both should become controllable, and normal behaviour should stay the same.

Right now chooseFile sets the accept mode, the file mode, the default suffix and the overwrite option, but nothing about where the dialog starts. FileDialogRequest has no field for that either, so I need to add a defaultPath string beside defaultExtension. It holds a folder plus a name, and empty means none. In the host, I split it with QFileInfo. setDirectory gets absolutePath(), and selectFile gets fileName(). That way "C:/x/out.txt" opens in C:/x with out.txt prefilled. Splitting matters because passing the whole path to setDirectory would not prefill the name. If the path is only a folder with a trailing separator, fileName() is empty and only the folder takes effect. Probably the callers that build save requests still need a look, so they can fill the field in.

showGuide calls QDesktopServices::openUrl directly and always reads guidePath(). Tests cannot stop a real browser launch, and they cannot point Help at a controlled file. I route the launch through a new member, openUrl. It uses automation.openUrl when that is set and falls back to QDesktopServices otherwise, which matches how the other HostAutomation hooks replace desktop behaviour. I also add a guideFile member, where empty means guidePath(). The error message in openHelp must use the same path, or it would name the wrong file. Tests should check three things. A request with defaultPath opens the dialog in that folder with that name. Help calls the automation hook with the guideFile URL. When the hook returns false and the file is unreadable, the message names guideFile.